Several controls on the main window do nothing when clicked. These are the volume button and slider, mute, tips, animation, help and the web-player button, plus the colour item combo and the colour picker. The feedback window's about, more, space, Sina Weibo, Tencent Weibo and cancel buttons are also dead. The animation window only becomes layered on creation and never plays its joke sequence. The web player window is only made layered, with none of its own set-up. All of these should respond as users expect, so the player's settings, help and companion features are reachable again.

Right now bindMainWindow wires the mode button and the popup-menu item handler, plus whatever sits above that. None of the volume, mute, tips, animation, help, kugou or colour widgets reach a handler. bindFeedbackWindow and bindWebPlayerWindow connect the LayeredWindow::created signal to a bare makeLayered() call. bindAnimationWindow does the same and also takes an unnamed Kivo parameter, so it cannot reach application state at all. That is why those windows look right but behave inertly. The handlers belong to feature modules, so this file has to include them: animation_show, colour_settings, companion_switches, help_window, volume_panel and web_player.

For the main window I follow the existing on(widget, signal, kivo, handler) helper that the mode button already uses. Each new control maps to one free function. toggleVolumeSetting, volumePositionChanged on SuperBar::positionChanged, toggleMute, toggleMessages, toggleAnimation, openHelpWindow and openWebPlayer cover the buttons and slider. colourItemChosen handles ComboBox::selectionChanged and colourChosen handles the ColorPicker signal. Keeping the binding file as pure wiring, with logic in the feature modules, matches how the popup menu is handled through onMenuItem. I have to check that each handler's signature matches what `on` forwards, especially the slider position and the combo selection, which carry values.

The animation and web player windows need more than makeLayered on creation. They also need to set up state from kivo. So I replace those lambdas with animationWindowCreated(kivo, window) and webPlayerCreated(kivo, window), and name the Kivo parameter in bindAnimationWindow. Those functions probably still call makeLayered themselves, and I need to confirm that, or the windows lose their layered look. The feedback window keeps its plain makeLayered lambda, since it has no extra creation work. It gains its six button bindings, using runtime::SuperBtn explicitly the way the web player bindings already do.

The animation window's jokeTimer tick goes to playJokeSequence(kivo, window). I connect it with a lambda rather than `on`, because the handler needs the window as well as kivo. The context object is the window, so the connection dies with it. One edge case is that jokeTimer must already exist when bindAnimationWindow runs, otherwise the connect gets a null sender. I should check the window's constructor. Both lambdas capture kivo and window by reference, which holds only as long as Kivo outlives the windows, as it already must for the existing bindings.

A test should create each window, emit each bound signal and assert that the matching handler ran. It should also emit created on the animation and web player windows and check that they end up layered. Finally, it should tick jokeTimer and confirm playJokeSequence advances.